The installer embeds the packed bundle archive, but nothing records a checksum of it. A damaged or stale archive linked into the program therefore goes unnoticed. The build should store the archive's checksum next to it, and the embedded-archive test should confirm that the linked bytes still match that checksum.

Today the embedded-archive test checks three things: the linked archive is the packed file byte for byte, it parses as ustar with "./" first, and its size stays under kUstarLimit. The packer is taking a third argument and will write a four-byte stored checksum file beside the archive. It only rewrites the file when the bytes differ, so that time stamps hold. The program presumably links those four bytes as bundleArchiveChecksum. The test needs to tie all of this together.

I'll extend IsThePackedBundle with two checks. First, the four linked checksum bytes must equal the file at KLARVINE_BUNDLE_CHECKSUM, read through InstallerTest::readFile. This mirrors the existing archive-versus-file comparison. Second, readStoredChecksum of those bytes must equal archiveChecksum computed over bundleArchive and its size. That pins down the storage encoding and the checksum itself, not just that two copies agree. The build still needs a look, to define the checksum path for the test and to embed the bytes. The header comment should say the test now covers the checksum too.